When a game against the engine is saved before it ends, the PGN file does not name the players or the time control the way the game appended at its end will. It should show White, Black and TimeControl as they currently stand. Today a mid-game save gives a record that differs from the finished one.

Today start_record only begins the record. Each caller then does its own follow-up: it calls forget_game_comments and, except on_manager_new, calls tag_set_up_position and refreshes the PGN view. Nothing updates the White, Black or TimeControl tags while an engine game is in progress. So a save during Human - computer or Start thinking carries none of the names the manager will use once the engine has moved. I'll fold the follow-up steps into start_record and replace tag_set_up_position with tag_engine_game, which writes the players and time control as they stand. Keeping this in one place is better than repeating it in edit_setup, on_manager_diagram, learn openings and on_manager_new, because those copies have already drifted: on_manager_new omits the set-up tags, and on_manager_diagram uses set_text instead of show_game.

The tags must be refreshed at every point where their inputs change. Entering Human - computer and Start thinking should name engine 1's title for the engine's side and "Human" for the user, with Elos cleared. The manager's whitename, blackname, WhiteElo and BlackElo also change them, as do level changes from the menu or from the manager. A test should save the game after Human - computer, Start thinking, New game, and after the manager names the players. Each file should contain the expected White and Black tags in order, plus TimeControl "fixed_depth 5".